The translator decides which instructions are loads into a general-purpose register by listing opcodes inside its big switch, so any other code that needs the same classification has to keep its own matching list, and the lists can drift. One shared definition of "register load" should drive translation, with identical generated output.

Today translate_instruction handles OP_LB, OP_LH, OP_LWL, OP_LW, OP_LBU, OP_LHU and OP_LWR as grouped case labels in its switch. When rt is 0 it emits a "(void)" cast of emit_load so the read still happens, because it may touch I/O. Otherwise it returns assign_statement(rt, emit_load(inst)). The opcode set exists only as those labels, so other code cannot reuse it. I plan to put the classification in a predicate, is_register_load(inst), and check it before the switch, using the same zero-register and assignment logic. The predicate is a new function that probably belongs beside the other instruction helpers, wherever those live.

The predicate must match exactly those seven opcodes. Coprocessor loads such as OP_LWC2 write GTE state rather than a GPR, so they probably must stay out. Tests should confirm that each of the seven loads produces the same text as before, both for rt == 0 and for a nonzero rt. They should also check that stores and non-load opcodes, including coprocessor loads, never take the new early return.